Exporting a list view to a workbook still offers legacy ".xls" names and an "Excel|*.xls|Word|*.doc" filter, even though the writer produces modern workbooks. Every data cell also lands in the sheet as plain text. Numbers and "dd.mm.yyyy" dates therefore cannot be summed, sorted or filtered as numbers and dates. Exports should default to .xlsx and carry real numeric and date values, while codes and long serials stay text.

The workbook dialog helpers still speak of .xls. workbookDialogFilter returns "Excel|*.xls|Word|*.doc", and workbookFileName appends ".xls" for the sheet kind when the last path part has no dot. The filter becomes "Книга Excel (*.xlsx)" and the suffix becomes ".xlsx". Word keeps ".doc". The caller in the export code currently slices the filter with section on '|'. Since the new filter has no '|', the caller needs its own Word filter string for the document kind. The fileName test rows that expect ".xls" move to ".xlsx".

For cell contents I want one pure function in this plan header, exportValue, so it can be unit-tested without writing a file. It returns an ExportValue holding a QVariant value plus the number format needed for dates. A number must match what the client writes: an optional "-", "." as the decimal point and no group separators. A leading zero such as "007" stays text, because it is a code. More than 15 integer digits also stays text, since a spreadsheet would round it. For "dd.mm.yyyy" with an optional " h:mm" or ":ss" part, I build a QDateTime and pick the matching format so the date displays as it was typed. If the day or time is invalid, the text is kept unchanged. Tests should cover whole, decimal, negative and zero numbers, the leading-zero and 16-digit cases, each date form, and an invalid date. The writer that uses these values still needs checking.